Functions that report failure through the string they return, such as AppendJournalLine and CheckJournalWritable, can be called with that result dropped. A failed journal write then goes unnoticed. The compiler should flag any caller that ignores these results, so failures cannot slip by silently.

AppendJournalLine and CheckJournalWritable return an empty string on success and a reason on failure. The header comment says nothing is promised on disk when the write fails. Nothing stops a caller from writing AppendJournalLine(...) as a bare statement, which drops that reason. Marking both declarations [[nodiscard]] makes the compiler warn at every such call site. I considered changing them to return a bool or a result struct, but that would ripple through every caller for no gain, since the attribute gives the same protection at no cost. The same reasoning covers the other value-returning functions that go with this: ParseCsv, ReadJournal, ReadJsonBatch, ApplySetOptions and ReadSetBatch.

Once the attribute is in place I still need to build with warnings on. Every call site that ignores the result has to be fixed, either by handling the error or, where dropping it is truly intended, by casting to void explicitly. Tests probably need the same treatment. The thing to check is that the build stays clean under -Werror or its equivalent.